The tap's listeners get only a CmdMode and raw bytes. So each one, like the poll watcher, has to parse the frame again and pair requests with replies on its own. That pairing is fragile and does not match what the window sent. Listeners should receive the request exactly as the feature built it, and the reply as the window read it.

Today ExchangeTap's requestWritten carries a qint16 cmdMode and the frame bytes, and replyRead carries the cmdMode again with the reply. PollWatcher takes those bytes and runs readRequest on them to rebuild a RegisterReadRequest. It keeps its own pending state and even peeks at the waiting input on inputDiscarding. The CmdMode tag on the reply duplicates state that belongs to the sender. The real gap is that the tap throws away the structured RequestFrame the feature already had. I'll have requestWritten pass that RequestFrame, which means this header includes request_frames.h, and strip replyRead down to the reply bytes. The request it answers is then the last one written, tracked in one place instead of being re-derived in every listener. The now-unused QtGlobal include goes away.

Every emitter and connection has to follow this change. That covers the send path, the reception, the benchmark rig and the test lambdas, which read frame.cmdMode and frame.bytes. RequestFrame will probably need Q_DECLARE_METATYPE for queued use. Tests should pin down that a written request reaches listeners with its cmdMode and bytes intact. They should also check that bytes a discard listener delivers are neither handled nor counted.